FindLineEnd, which finds the first CR or LF in a range, does this with a hand-rolled eight-bytes-at-a-time word trick and then a byte loop. This is slower on long lines than it needs to be. It should be faster and simpler and return exactly the same index as before.

Today FindLineEnd loads eight bytes at a time with memcpy. For each word it checks, using the usual has-zero-byte trick, whether any byte equals '\r' or '\n', and it stops at the first word that may hold one. A plain byte loop then finds the exact spot or reaches limit. That word scan is about as fast as hand-written portable code gets. The library memchr usually scans many more bytes per step, so I would rather lean on it than widen the trick or write SSE by hand.

memchr looks for one character, so I search for '\r' first. If one is found, I cut limit to its position. Then I search for '\n' only in the shorter range before it and cut limit again if '\n' turns up. What is left is the first of either byte, or the original limit if there is neither, which is the same result as before. The second search could see an empty range, with limit equal to i. memchr with a length of zero returns null, so that case is fine. A test should cover lines with CR only, LF only, CRLF, LFCR, neither, an empty range, and ends at different offsets.